When a module's host-attachment code throws, the exception escapes to the host instead of failing that call. Module hooks should all behave alike: whatever a module throws while being attached or handed a message stays inside the module, and the host just gets RC_FAILED.

Right now a module can override attachHost directly, and that entry has no catch around it, so anything the override throws reaches the host. Messages work differently. They go through deliverMessageFirst and deliverMessageSecond, which forward to each other under a mark. Only the outer per-interface deliverMessage catches. My plan is to make every host-facing entry final on MpPluginBase, wrap each in guarded, and have it call a protected hook with "on" in front: onAttachHost and onDeliverMessage. One hook then serves both interfaces, so the forwarding mark is no longer needed. The converter module, which overrides attachHost, has to move to onAttachHost as well.

The test probe has to follow. It overrides onDeliverMessage in place of deliverMessageSecond. It also gains an onAttachHost that calls the base first and throws afterwards when Hook::Attach is asked for. Throwing after the base call matters: the new host is already kept when the call fails. A test should throw through both IMpPlugin2 and IoldSchoolInitialisation and expect RC_FAILED each time. It should also check that the old host's reference drops back to 1, that the second host holds 2 references, and that publishes go to the second host. Reattaching the first host should then release the second host.